The pre-send check, the export, and report printing each read PastaBase from TALVORA.INI themselves. Each caller has to find and parse the INI and pass the result in. I want the check to take the program folder, like the export does, and resolve PastaBase the same way everywhere. That way the check and the export cannot disagree about where signed PDFs live.

Today verificarExames takes a pastaBase string. ExportPanel::bbVerificarClick builds an IniFile from talvoraIniPath(programFolder) and reads Geral/PastaBase. The command-line verificar reads it from session.iniPath(). ExportRun::ExportarExames repeats the same read, and TfmRelatorios::ImprimirRelatorio rebuilds the "Laudos PDF/" path by hand instead of using archivedPdfPath. With four copies, the path and section name could drift apart. I'll add configuredPastaBase(programFolder) next to laudoPdfPath and archivedPdfPath, reading the INI anew at each call. verificarExames will take programFolder and resolve PastaBase once, before its read-only transaction. Everything else will call the helper, which lets several files drop their IniFile/TalvoraIni includes.

The CLI still needs its own ini for URL, so that read stays. In the test, preflightNamesWhatWouldStopEachExam now passes m_fx.programFolder(). The fixture probably needs to write PastaBase into a TALVORA.INI there so the archived-PDF outcomes still resolve. The eight outcomes and the empty service check should pin that down.